When a profile's Lua script calls tav.play, the sound always goes to the terminal bell's WAV player and is gated only by the "Don't play: Wav" setting. Script sounds should behave like the server's sound cues instead. A MOD file, for example, should go to the player configured for MOD files and honour that type's "Don't play" choice. The client log should also record what is being played, so users can see what a script triggered.

Today ScriptCommands holds the tmonitor and the Settings directly. PlaySound checks settings_.nowav and hands the path to term_.MainScreenWidget().Bell. Every script sound therefore goes through the bell regardless of extension, and nothing is written to the client log. The server's sound cues already choose a player by file extension and respect each type's "Don't play" flag. The cleanest fix is to give ScriptCommands the ClientHub and call hub_.Sound().Play(path), so scripts share that path and do not get a second copy of the dispatch. Once the hub is held, the separate monitor and settings references are redundant. The gauges can go through hub_.Monitor(), the constructor shrinks to take term, hub, owner and profileDir, and the frame passes *client_. The header can forward-declare ClientHub in place of tmonitor.

The functional test should pin down that a script's tav.play reaches those players. I will write a tiny "M.K." tune.mod into the profile and have init.lua play it by a relative name. After the reload, the client log should contain the resolved path ending in "/profiles/hero/tune.mod..." followed by a line break. The test profile probably sets no MOD player, so the log line is the observable evidence and nothing actually plays during the test run.